The chart window has no way to read a rain curve from a scanned chart. The operator has to digitize every point by hand, even when the scan is already open in the "Mesa Virtual" and the scale has been marked on it. We want a "Traçar Automaticamente" command in the Digitize menu and on the toolbar. It should trace the curve from the shown scan and leave the result open for the usual corrections. Uncertain stretches should be marked on the drawing so the operator can go to them. After the chart is saved, it should remember which scan it came from, so reopening it shows that scan again.

Today the chart window header declares the digitizing actions (cmdDigCurve, cmdSpill, and the mn… menu items with their click slots), and the draw box paints only the document through FDoc->DrawChart. Nothing in the window knows which scan the chart relates to. The only way to get a curve is manual digitizing through the tablet. The document layer already has a scan link type, in document/uScanLink.h, with read, write and match helpers. The window just never holds one or uses it.

I plan to put a TScanLink member in the window, with const and non-const ScanLink() accessors so the tests and the tool windows can read it. The scan-related work goes into a separate source file rather than the already large main window file. That file has NoteScaleScan, ReadScanLinkOf, WriteScanLinkOf, PaintUnsure and GoToUnsure, plus the mnAutoTraceClick slot. The new command needs a cmdAutoTrace and mnAutoTrace pair, like the other commands, because the main window binds toolbar buttons through the cmd pointers. Only a forward declaration of TCanvas is needed in the header, since PaintUnsure takes it by reference.

The link is kept current at several points. NoteScaleScan runs on the idle update, so the scan a scale was marked on is recorded as the operator concludes the scale. Opening reads the sidecar file for the document's file name. Saving writes it only after the save has succeeded, next to the new name. The paint callback calls PaintUnsure after DrawChart, so the unsure marks sit on top of the curve. The action should stay disabled until a scale is concluded, the chart kind is 0, and a scan is shown. It is also allowed while digitizing, not only when idle. A relative chart path must still resolve the scan path correctly.

The tests should pin down several things. Auto trace is disabled before a scale exists. After the scale is concluded, the window's link names the scan. Tracing moves the document into Digitizing with the expected peak count and total. The saved sidecar records Traced and Reviewed and stores the scan path relative to the chart, and it still matches the chart. Reopening brings the scan back into the virtual tablet.